Replies we accept from the network (the fetched measurement configuration, the SKAdNetwork conversion-value reply and the deferred deep-link reply) are decoded or parsed in full, however much they expand into. A short reply can still turn into a very large number of fields, a great deal of text, a deeply nested JSON value or a large inflated body, and the worker pays for all of it before any check runs. Each reply should have a ceiling fitted to what it can legitimately hold, inclusive at the limit, and be refused as soon as it passes that ceiling. The configuration ceiling must still admit the largest audience set the audience store keeps.

Today APMDecodeMeasurementConfig rejects a body only when the bytes do not decode or the message cannot be encoded again. deepLinkInfoFromResponseData parses whatever string it gets. handleSKANFetchResponse reads the body as it arrives. None of these bounds what the reply grows into. The byte length of a protobuf reply does not bound its cost either. A packed run spends one byte per value, so a body of N bytes can produce about N fields, and each field is allocated as the decoder builds the message. The useful unit is therefore what the decoder counts, meaning fields and text bytes, and the check has to happen while decoding so an oversized reply stops at the first field or byte past the limit.

The decoder's entry points, APMPBMeasurementConfig::initWithBuffer and the others, should take the limits as an explicit argument so that no call site can leave them out. Bytes we produced ourselves get a separate permissive set, kDecodeLimitsForOwnBytes. The existing decode-error tests have to pass it, and so probably does every other caller of initWithBuffer. Each one needs checking to see whether it reads our own bytes or someone else's.

For the configuration I want a limit that sits right at what we would keep anyway. Audiences are the part that can legitimately grow, so they get the text budget the audience store already enforces, kAPMAudienceMaxConfigurationBytes, and 2^18 fields, with each filter counted as an item. Everything else (settings, event configurations, programs, data controls) gets 2^16 fields and 1 MiB of text. The two parts are summed into one DecodeLimits value declared next to APMDecodeMeasurementConfig, and its comment states the reasoning. A reply at exactly the field limit must still be read. If its audience is then invalid for its filter count, that is the audience code's decision and does not refuse the configuration.

The SKAN reply is one small message of eight scalar fields and one short text, so 256 fields and 64 KiB of text leave plenty of margin. The body may arrive gzipped. Inflation also needs the same 64 KiB ceiling, otherwise the field limit only applies after an unbounded expansion. I'll put that in a static SKANInflatedResponseBody helper. It returns the inflated body when the server marks the reply as gzipped and it inflates within the bound, and nullopt when the body is to be read as it came. How the caller should treat a gzip header whose body does not inflate still needs a look in the .cc file.

The deferred deep-link reply is one flat JSON object with a handful of values. I'll cap the body at 64 KiB before parsing and pass JSON limits of depth 8 and 256 values to the parser. That needs the JSON limits type from the JSON header. The depth count includes the outer object, so the object plus seven nested arrays sits exactly at the limit and one more array goes past it. The value count includes the object and its list as well as the items in the list.

The tests should pin each boundary on both sides. For configuration: a reply built to exactly the field limit is read, and one field more is refused. A packed experiment-id run as long as the field limit is refused. Settings whose texts are each 1 MiB and together exceed the text limit are refused. A refused reply logs the same refusal code as an undecodable one. For the deep link: values and nesting at the limit parse, with the not-JSON code absent; one past either limit logs that code; and a body one byte over the length limit, even though it is just whitespace and "{}", is refused.